When a large download drops its connection several times, each drop uses up one of the limited retries and waits out the backoff delay. That happens even when every attempt moved the transfer well forward. A big archive on a flaky link can fail outright even though it was steadily getting closer. A drop after real progress should resume straight away and not count against the retry limit.

Right now retryLater always asks retryDelaySeconds for a backoff delay, then increments retries_, whatever the failed attempt achieved. Resuming with a Range request already keeps the bytes, so a drop costs only time. But on a link that drops every megabyte or so, a big archive runs out of retries and gets reported as failed. If the attempt moved past where it resumed by at least a threshold, the server is clearly reachable and only the link is flaky. I'll compare bytesReceived_ minus resumedFrom_ against a 1 MiB constant. Such a progressed attempt retries with a delay of 0 and leaves retries_ unchanged. Anything short of that takes the usual backoff path and still counts.

Measuring from resumedFrom_, and not from zero, matters. Otherwise a transfer that already has many bytes would count as progressed on every later drop and could loop with no limit. Measuring per attempt means each free retry has to earn a fresh megabyte, so the loop stays bounded by the file size. Because a progressed failure no longer bumps retries_, the attempt number in the log line stops meaning anything. I'll drop it so the message reads "Download attempt failed, retrying in …", and the server-error test that matched the numbered prefix has to follow. The fault end-to-end test should pin down this behaviour. A roughly 7 MB archive dropped six times at 1,100,000-byte steps should still arrive after seven requests. The log should show "retrying in 0.0 s", and the Range headers should step forward as expected. The body-bytes bound in that test also needs to scale to the larger file.